When the device disappears while the recorder sits between cycles, nothing happens until the whole interval has run out. Only then does the recorder notice the loss and start waiting for the device. With long intervals that means a long silence after an unplug, and the "device lost" notice arrives late. When the status line is in use, the notice is also written onto the end of that line and leaves a garbled terminal. Losing the device should be noticed and reported straight away, with the notice cleanly replacing the status line.

Right now Exec runs a cycle, shows the record and checks FLost once. Then it calls Idle for the full IntervalMs. Idle only returns early for FStop or when TimeUsedUp reports the time is used up, so a loss that arrives during the idle wait goes unnoticed until the wait ends and the next cycle runs. WaitForDevice then prints its message with Say. If FStatusLine is set, the status line from ShowStatus is still sitting on the terminal without a newline, so the message runs on from it.

I'll let Idle also stop when the device is lost, through an optional flag so that other callers keep their current behaviour. The false return still means only that a stop was asked, so the break condition in Exec stays correct. I'll move the FLost check to the top of the loop and have the post-cycle path `continue` when FLost is set. A loss during the cycle and a loss during the idle wait then reach the same WaitForDevice call, with no duplicated check and no waiting out the interval. I could check FLost after Idle instead, but that would leave two places that handle the loss. With the check at the top, a loss is handled before Begin and before the next cycle starts on a dead port.

For the terminal, WaitForDevice prefixes its message with a carriage return and erase-to-end-of-line when FStatusLine is set. The next record then redraws the status line below. The header comment on Idle needs updating to describe the new early exit.

A test should pin down three things. Losing the device partway through the interval reaches WaitForDevice well before IntervalMs has passed. A stop requested during the wait still breaks out of the loop. With the status line on, the lost message starts on a cleared line.